Several test suites open a link to the fake controller by copying the same few steps: set the transport, call openPort3 or openPort2 depending on the link kind, then check portStatus. This copying invites drift between suites. One test doesn't even check that the port opened. Every test should open the fake link the same verified way from one shared place.

In this test's openLink, I call setCarriesFrames on the controller and then do the opening steps by hand. I pick LinkPort3 when canFrames is set and LinkPort2 otherwise. I hand m_controller to link().setTransport, call openPort3 or openPort2 with "fake" and 115200, and then QVERIFY portStatus. Other suites repeat this, branching on kind == LinkPort3 or hard-coding LinkPort3. One CAN log test never checks portStatus at all. Every copy has to know which open call matches which kind, so if a new link kind or a change to the open signature arrives, each suite needs the same edit.

I'll move the set-transport, open, and status check into one helper in a shared test header. It takes the BackEnd, the controller and the kind, and returns whether the port opened. Each call site can then wrap it in QVERIFY. Because the helper returns a bool, QVERIFY's early return still happens in the calling function itself. A helper that asserts internally wouldn't stop the test that way. I'm keeping setCarriesFrames at the call sites, because some tests set it independently of the kind. The helper should pin down that LinkPort3 goes through openPort3 and that any other kind goes through openPort2. The test that skipped the check now verifies the open.